When a report runs, its progress box ("Anteprima pagina N") often shows up late, blank, or stuck on an old page number. The run only returns to the event loop now and then, so the box is never painted in time. The box should be on screen and fully drawn before the run starts, and it should show each new page number as that page is produced. It should also keep the same size as the numbers grow. Users need to see that the report is working and how far it has got.

Right now QtReportRunHost::open sizes the dialog, centres it on its parent, shows it, and calls QApplication::processEvents once before returning. Showing a window is carried out through window-system events, so a single pass of events probably does not get the window exposed and painted. After that the run holds the event loop for a long time. ReportRunDialog::setPage only sets the label's text and waits for a later paint event, which only comes when the run next hands control back. So the label lags behind the real page.

In open I want to keep processing events, without user input, until the window handle reports isExposed. That wait needs a limit of 1000 ms, with short sleeps between passes, so it can never hang. Then I repaint the dialog directly. ExcludeUserInputEvents means a stray key or click can't reach the report before it starts. In setPage I call repaint on the label when it is visible, rather than update, because update would just queue the paint until the run yields again. To stop the box resizing as the page number gains digits, I size it with setPage(99999) in place, call adjustSize, and then reset it with setPage(0). The box is hidden at that point, so no repaint happens then.

The test needs a report long enough to give at least three pages. It installs an application-wide event filter that records the non-empty text of every QLabel inside a ReportRunDialog at each Paint event. In bStartRecord it checks that the last painted text is exactly "Anteprima pagina N" for the current nPage. The preview closes itself straight away through onOpen, so the test does not block. Any mismatch is collected and printed, showing what was actually painted.